Plug-ins talk to the player's main window the way they talk to the real player: they send it the player's own command ids and ask it questions with WM_USER. Today the host's window understands only the is-playing query, and its menu uses private command numbers, so a plug-in that presses play, skips or seeks gets nothing or the wrong thing. Its caption also isn't in the form plug-ins read the song title from. The window should take the player's commands from any source, answer its queries, carry a "title - Winamp" caption, and be creatable hidden.

Right now the player window has its own small command enum starting at 1: CmdPlay, CmdPause, CmdStop, then CmdConfig, CmdDouble and CmdExit. The menu and the X, C and V keys feed those numbers into RunCommand, while the arrow keys call transport->Seek directly. WM_USER gets a single hard-coded answer: when wParam is 0 and lParam is IsPlayingQuery it returns the is-playing answer, and otherwise it returns 0. The window is created with a caption made by the caller and is always shown.

The trouble is that a plug-in does not know the host's private numbers. When it wants the player to play, skip or seek, it sends the player's own command ids, and the menu ids the host uses do not match them, so those requests are lost or collide with host commands. A plug-in also reads more than is-playing over WM_USER, and it gets the current song by reading the main window's caption. To handle all this properly the player protocol moves into its own header, player_protocol.h, with PlayerCommand ids and PlayerQuery values. The records header drops IsPlayingQuery, and its other users (the bench's fake player window and the plug-in's timer) switch to PlayerQuery::IsPlaying.

I want one path for commands. The menu items and keys use PlayerCommand::Play, Pause and Stop directly, and RunCommand switches on those, so a WM_COMMAND from a plug-in lands in the same place as a key press. I should check that the WM_COMMAND handler forwards LOWORD(wParam) to RunCommand unchanged. Keeping a private enum with a translation table would work too, but it is a second mapping that can drift out of step. The host's own commands are then only CmdConfig, CmdDouble and CmdExit, still starting at 1. I need to confirm none of them collides with a PlayerCommand value. Seeking by arrow key becomes BackFiveSeconds and ForwardFiveSeconds through RunCommand, still using SeekStepMs. Previous and Next get the Z and B keys the player uses. The playlist holds a single file, so both simply stop and play again.

The queries go to a single AnswerPlayerQuery that takes the session's services and wParam/lParam. The session now carries a services block with the transport and the prepared texts, so the window procedure no longer decides answers itself. The caption is built from services.texts.fileTitle as "<title> - Winamp", or "vis_host - Winamp" when the title is empty, which is how plug-ins expect to find it. That means CreatePlayerWindow no longer takes a title. It takes a show flag instead, so the run can create the window hidden, probably for listing modules, where the caller now asks for the header from the visualization thread with the window already in place. The caller in the entry point has to pass that flag and fill in the services before creating the window.

OnKey drops its unconditional InvalidateRect. The status timer at 250 ms probably repaints anyway, but I need to check that CmdDouble still redraws through its own path after resizing. An unknown key then also stops forcing a repaint.

Tests should pin down the following. A WM_COMMAND with each PlayerCommand id drives the transport exactly as the matching key does. Previous and Next restart playback from stopped, playing and paused. The arrow keys and the seek commands move by SeekStepMs in both directions. The is-playing query still returns 1 while playing. An unknown query returns 0. The caption reads "<fileTitle> - Winamp", with the fallback when there is no file. A window created with show false stays hidden but still answers messages.